The period table and the gate tables are zero-filled in full the first time a pair starts. That touches every page, even though a run uses only a small part of them, so memory use and startup time grow for nothing. The series files are also parsed only when a file is first asked for, so the driver sits idle waiting when that parse could have overlapped earlier work. I want these tables to cost memory only for the entries actually written, and parsing to start as early as possible. A failure to get memory for a table should be reported as a memory error naming that table.

Today NEWPAIRPERIODS fills PERIODS, a std::vector, with `size_t{2} << 16` default entries on first use. NEWPAIRGATES does the same for GATES and GATEKEYS, at GATECLASSES entries each. Validity is decided by stamps. PERIODSTAMP and GATESTAMP are incremented before use and reset to 1 on wrap, so a live stamp is never 0. An entry whose STAMP is 0 therefore already reads as void. The eager zero-fill is not needed for correctness; all it does is commit every page.

TBIGARRAY already exists and maps anonymous memory, which reads as zeros. I will give OBTAIN a LAZY mode that returns right after the mmap. That skips the large-page and populate-everything path, so each page is only obtained when it is first written. A std::vector cannot do this, since it value-initialises every element. Relying on calloc happening to be lazy is not something I want to depend on. One difference follows: OBTAIN is noexcept and returns false on failure, where the vector would have thrown. So each failure has to be turned into MEMORYERROR with the table's name and byte count. For the gates, GATES is obtained first and GATEKEYS second, and one error covers both. I still need to confirm that MEMORYERROR does not return. If it did, a GATES that succeeded while GATEKEYS failed would leave `GATES.size()` non-zero, and a later call would skip the allocation.

The range-for loops that clear STAMP on wrap become index loops over size(), because TBIGARRAY probably has no iterators. That loop touches every page, but only after the 32-bit stamp wraps. GATECLASSES used to be cast to size_t and now goes straight to OBTAIN. I need to check that its type converts cleanly.

Separately, PLANETDRIVER will call a new PARSEAHEAD at its start. Behind it, TPARSERS gets an AHEAD that starts the parser threads under the mutex, with the same condition WAITFOR uses: no threads yet and not INPLACE. Parsing then overlaps the driver's setup, and later LOADEDSERIES calls find the work already under way. Calling it again is harmless.

Tests should pin down four things. A fresh table reads as all-void entries. Entries from an earlier pair become void after NEWPAIR*. Stamp wrap-around still resets everything. The output is byte-identical to before, with and without in-place parsing. A forced allocation failure should produce the memory error with the table name.